The comments on authorise_mutation and stamp_upsert describe them only as numbered steps ("Steps 1 to 5", "Steps 9a to 9f") of some outside sequence. A reader cannot tell from them what each function checks or refuses. Rewrite the comments so each function's purpose is clear from the comment alone.

Today authorise_mutation is described only as "Steps 1 to 5: session, role, and the members every mutation needs". stamp_upsert is described only as "Steps 9a to 9f: the record as it will be stored, or the refusal". The step numbers point to a numbered sequence that is probably documented elsewhere. If that numbering shifts, the comments become misleading, and a reader has to look it up anyway. I'll drop the numbers and say what each function does. For authorise_mutation, that means checking the session, then the role, then reading the type, table and operation identifier, in that order, with each failure getting its own status and message. For stamp_upsert, that means listing the fields it stamps and the refusals.

I need to verify each refusal against the body before I write it down. The missing record check is visible in the code at the top. The others need checking: a missing id, a stale base version answered with 409 and the stored copy, and a version beyond what JSON numbers hold exactly. I also need to confirm that training and sample records are never produced. This is comment-only work, so no behaviour changes and no tests are needed. Other comments that still cite step numbers probably deserve the same treatment.